Printed multi-line text objects should show exactly the lines the card breaks them into, so that the page and the print preview agree. An empty multi-line object should print nothing, not an editing placeholder. Label text already prints this way; other text objects should match it.

When printing, TGBaseLabel::Paint records DrawLabel into a QPicture through a scoped QPainter. It then hands that picture to ReplayPicture, which scales for the replaying device. That is why label text lands on the page's pixels the same way the preview's recording replays it. The multi-line label probably needs the same record-then-replay step so that its wrapped lines print as shown. I don't want a second copy of this dance, so I'll lift it into a template helper beside ReplayPicture. The helper takes a callable and passes it the recording painter. A template keeps it header-only and avoids std::function.

The base label then calls that helper with a lambda that captures this and runs DrawLabel. I'll drop the QPicture include here, after checking that nothing else in the file uses it. The recorder's scope must still close before the replay starts so that the picture is complete. The non-printing path stays a plain DrawLabel.

A test should print a design with a word-wrapped multi-line label and an empty one to PDF. It should check that every line from DisplayLines appears in the text and that no "<blank>" appears. It should also check that DisplayLines is unchanged after printing.